When a page's text lives in its condition record rather than its command record, for example a Key condition, editing that text does not update the page's completion lock. The lock should follow the edit whenever either record holds a text, so that the page is held or released correctly.

Right now EditorFields::store takes the lock decision only from the command's Fields::store. The condition's store is called, but its return value is dropped. So a text held on the condition side, such as a Key condition's text, can change without the lock ever being reconsidered. The comment below already states the rule: a Key condition with its key set lets an empty text go, and one without its key holds the page. To honour that rule I need to keep what the condition's store returns as well.

I let the condition's answer override the command's answer when it has one, and keep the command's answer otherwise. Both stores report the page as incomplete() sees it after the edit, so probably either answer will do when both are set. Taking the later one avoids a merge rule. I also update the header comment, which still says the lock is set only for an Enter Text operation. Tests should cover a Key condition with a text, with and without its key, and check that store returns a set lock in both cases.